The material catalog is still missing from the main window. "材料選択" and "前回材料" only scroll when the whole view is shown, and "Stock" does nothing. Clicking a row that has no line should open the material menu, but it doesn't. The "Stokの呼出" item in the line popup stays disabled. As a result, users cannot pick materials from the catalog or call up stock.

The wanted outcome is that these buttons, the row click and the popup item open the proper catalog windows. Those windows should be set up at startup and stay in step with the document whenever the main window redraws.

Today the form handles Button13 and Button15 itself. Button13Click scrolls only when the button reads "UP", and Button15Click scrolls by 5 only when it reads "DN". Their comments say the material menu and catalog window "come with the catalog". Button89 is created with no handler. The line editor's popup has an "N17" action for calling stock, and it is probably disabled by default. Nothing yet listens to the line editor's request for the material menu, so an empty-row click goes nowhere.

I'm moving the button handling into a CatalogScreens object that createScreens builds and wires to Button13, Button15, Button89, Button161 and N51. The scroll part survives as scrollShownGrids(delta), which the catalog calls back through scrollRequested. The line editor is only handed over in setEntryWindows, so that is where I hook it up. materialMenuRequested goes to the catalog's Button13Click. I look up "N17" by object name in popupMenu(), enable it, and route its trigger to Button89Click. This way the popup item and the stock button share one handler instead of duplicating logic. The findChild lookup is guarded, so a menu without that action is simply left alone. I'm assuming m_catalog already exists by the time setEntryWindows runs. That depends on createScreens running first, which still needs a check.

The catalog needs its own startup after startup::initialize, because its data presumably depends on the program folder and settings loaded there. So FormCreate calls m_catalog->FormCreate() right after that step. refresh() also calls m_catalog->refresh(). Because documentChanged is connected to refresh, I need to confirm that the catalog's refresh does not emit documentChanged, or the two will recurse.

Tests should pin down four things. An empty-row request opens the material menu. N17 is enabled and runs the stock handler. The whole-view UP/DN scrolling still steps the shown grids. A document refresh updates the catalog windows.